Today the command-line `iv` command runs only one sweep. It can hold the other SMU channel at a single fixed voltage with `--secondary`. The graphical IV tab can also step the second channel through a list of voltages, giving a family of curves, and it can record that channel's current. Users of the command line want both abilities, with output in the same column layout as the IV tab. The help text should describe them.

The help text for `iv` now describes one curve: two columns, labelled "LABEL Voltage (V)" and "LABEL Current (A)", or "Measurement 1" when no label is given. The only control over the other channel is `--secondary V`, which holds it at one voltage. I am adding `--secondary-start`, `--secondary-end` and `--secondary-step` to step the other channel, and `--secondary-current` to record it. These mirror the settings the IV tab already has, so the command can reuse the same sweep engine. The output then takes the same layout: one block of columns per curve, each labelled "LABEL (V2 = 0.500 V)" or "Measurement N (V2 = ...)". When the secondary channel is recorded, each block also gets "Secondary Voltage (V)" and "Secondary Current (A)" columns.

I say in the help that the sign of the step does not matter. The three options must be given together. They cannot be combined with `--secondary`, and the end voltage is checked against the bounds before the unit is opened. Tests should pin down the headers with and without a label, the last row, the progress lines ("curve 1 of 2, point 1 of 2"), the voltages sent to smu2, and that both channels are switched off and set to 0 V at the end.